The catalogue health checker still depends on QTextCodec to read Windows-1252 text. It also opens the VAT-rate config through QSettings in plain IniFormat. Both tie it to Qt APIs that are going away, and they handle text differently from the rest of the code that reads catalogue files. The checker should decode legacy files and read INI values the same way the other catalogue code does, with no codec dependency.

Today decodeWith handles any file that is not UTF-8 by looking up a static "Windows-1252" QTextCodec. If that lookup returns nothing, it falls back to fromLatin1. checkVatRate reads the vr_d value from a QSettings opened with QSettings::IniFormat. CsvFile, the pricing tests, the import code and the dialog tests are all moving to shared helpers: TextEncodings for byte decoding and encoding, and IniFiles::format() for the settings format. This checker should go through the same path. Otherwise its health report could decode accented bytes or read INI keys differently from the code that actually loads and saves those files.

I will swap the codec call for TextEncodings::decode(begin, size, "windows-1252"). I will open the VAT file with IniFiles::format(), include both headers and drop the QTextCodec include. The Latin-1 fallback goes away. Whether the helper degrades gracefully when windows-1252 is unavailable still needs a look. The UTF-8 branch stays as it is. Tests should check that bytes in 0x80–0x9F from a non-UTF-8 file decode to the Windows-1252 characters and not to Latin-1 control codes. They should also check that a VAT file written through IniFiles::format() reads back the same rate, and that a malformed file still sets a QSettings error status.